Every test that drives the kolvane-calc command line, and every test that builds template tables on disk, carries its own copy of the same small helpers. There is a struct for a run's exit code and output, a function that starts the program and waits for it, one that writes rows of numbers as a template file, and two that write and read whole files. The copies have already drifted in timeout and options. I want one shared set of these helpers for all of those test files, so that a fix or new option lands in one place and the tests stay the same.

The reach-and-margin CLI test file defines its own helpers in an anonymous namespace. `Run` holds the exit code, stdout and stderr. `calc` starts `KOLVANE_CALC` with the given arguments, waits up to 60000 ms and returns a default `Run` with code -1 if the process does not finish normally. `writeTable` turns a table of doubles into `TemplateCell`s, creates the parent directory and calls `writeTemplateCells`. `writeFile` and `fileContents` write and read raw bytes, and `fileContents` returns "<unreadable>" on failure. The general CLI test, the qualify CLI test, the target-table test and the sweep test each hold near-identical copies.

The copies are not quite identical, and that is the real problem. The general CLI test's `calc` can also take a working directory and a file to redirect stdout into. The qualify test's `calc` writes bytes to stdin, closes the write channel, checks `waitForStarted`, and waits 120000 ms instead of 60000. The qualify test also names its file reader `readAll` instead of `fileContents`. Each new need so far has added another fork. Moving everything into one place means one `calc` has to cover all of them: the optional working directory, the stdout file and the stdin input. It also needs a timeout long enough for the qualify runs over the sample loops. I still need to check that the shared version keeps the 120000 ms limit or something close to it. Otherwise those tests could start failing on slow machines.

I will make two shared headers rather than one. The process-running pieces (`Run`, `calc`, `fileContents`, `writeFile`) go in one header. The template-writing piece goes in another, because the target-table and sweep tests only build templates and never start the CLI. Keeping them apart means those tests do not have to pull in `QProcess` and the `KOLVANE_CALC` define. I will put both under a `test` namespace so the names do not clash with anything in the engine. Each CLI test file can then bring in the few names it uses with using-declarations, and its `calc` call sites stay as they are. The template writer gets the name `writeRows`, called with its namespace. That makes it clear at the call site that it is a test helper and not an engine function.

In this file, only the `writeTable` calls change: the tables in `initTestCase` and the empty cable in `emptyTemplatesWarn`. The rows written must not change. The exact PAM threshold `double(-0x1.38f7f8p-6f)` matters most, because the edge test depends on SNR equalling the threshold exactly. The empty table in `emptyTemplatesWarn` has to behave as before too: the directory is created and an empty template is written. The shared writer should keep the same `qint16` row and column indexing and the `mkpath` on the parent directory.

Outside this file, the general CLI, qualify, target-table and sweep tests drop their local copies, and the qualify test changes `readAll` to `fileContents`. The sweep test keeps its `Rows` alias, which presumably still lines up with what the shared writer accepts. The test build also has to put the shared headers on the include path, and `KOLVANE_CALC` must still be defined wherever the process helper is compiled. I still need to check the CMake setup for that.

No new test is needed. The existing suites are the check: they must pass unchanged, with byte-for-byte output comparisons, exit codes and warnings as before. That includes the stdin and output-file case in the qualify test and the working-directory cases in the general CLI test, which cover the options that only one of the old copies had.